In a FAT directory whose clusters are not contiguous on disk, a long file name whose entries begin in the previous cluster is read wrong. The walk steps to the physically preceding sector, not the previous directory sector. Long names spanning a cluster boundary in fragmented directories should come out whole.

Today ReadLongName walks backwards through 32-byte entries. When it runs off the front of the sector it decrements sectorNumber, stopping at 0, and asks the fetch callback to fill that sector. The reader's callback serves it from m_cluster if it lies there, else from disk. That is only right while the directory is laid out contiguously. At the first sector of a cluster the sector before it on disk belongs to some unrelated cluster. So the earlier long-name entries are read from the wrong place, and the name comes out garbled or empty.

The walk cannot know the chain, so I am moving the decision into the callback. It will read the directory sector before the given one, return that sector's number, and return empty when there is none. ReadLongName then stops on empty and takes the returned number.

I would rather not re-walk the FAT from the callback. I plan to have ForEachDirectorySector record every sector it visits, in order, into a new m_visited list and clear it at the start. The callback finds s in that list searching from the end and takes the entry before it. When s is the first sector visited, or is not in the list, there is no previous sector and the walk stops. This also covers what the old sector-0 check did. The header typedef and its comment change with the signature.

A test should build a directory of two non-adjacent clusters with a long name straddling the boundary and check the full name comes back. It should also check that a name at the directory's very first sector stops cleanly.